Disabled controls look inconsistent: disabled labels, buttons and text fields each take Fusion's stock greys, and a control with a custom foreground colour shows that colour even when disabled. All disabled text should read in the same plain grey as a disabled caption, so the disabled state is clear.

Today UseGameLook switches to Fusion and installs its standardPalette as is, so every disabled role keeps whatever grey Fusion picks. DisabledCaption already gives the grey the look uses for a disabled caption, computed from the window colour. I take the standard palette, compute that grey once from the Active Window colour, and set it as the Disabled colour for WindowText, ButtonText and Text before installing the palette. I change only those three roles, so Fusion's other disabled roles stay as they are.

There is a catch in the form builder. When a control has a fore colour, FormWindow::Build calls setColor without a group, which sets every group, Disabled included, and that overrides the new grey. So I change it to set the fore colour only for Active and Inactive. A test should check that a disabled label, button and edit, with and without a fore colour, all show the caption grey.